File-handle Win32 calls such as DeviceIoControl, ReadFile/WriteFile, GetOverlappedResult, CancelIo and relative opens look up the handle's file object and then use it with nothing holding it. If another thread closes the handle mid-call, the file object can be freed underneath the running call. Each call should keep its file object alive until it returns.

Today these wrappers copy the UserObject out of the handle table with UserHandles::Get and keep using the bare FileRecord pointer after the table lock is dropped. A CloseHandle on another thread can then remove the entry and tear the file down while a read, an ioctl or a relative open is still using it. Taking a reference only after Get returns would leave the same gap. So I am adding a lookup on UserHandles that takes IoManager's file reference while the table lock is still held. A small scoped holder wraps it, sets ERROR_INVALID_HANDLE when the handle is unknown or is not a file, and drops the reference when the call ends.

The call sites change from the FileOf helper, and from the inline Get in CreateFileRelative, to the holder, and they pass get() into the Io calls. A test should close a handle while a call on it is in flight and check that the file is not freed until that call returns. It should also check that a non-file handle still fails with ERROR_INVALID_HANDLE.